"Run project" currently works inside the main window. The window stays partly responsive only because events are processed between files. A run cannot be stopped once it starts. Closing the window is refused until the run ends, so a long project holds the program until it is done.

The run should go on in the background while the window stays fully usable. A Stop button should let the files in progress finish and start no new ones. Quitting during a run should stop it and wait for it to end cleanly, with its last log lines still shown.

Today RunProjectClick hands the work to project_.RunProjectClick(), which runs on the GUI thread. Progress reaches the bar through project_.OnProgress, which is set up in the constructor. The existing test checks that a zero-delay timer fires during the run, which tells me the model pumps events between files. That pumping is what makes the window look alive. It also means there is no point at which the user can say "stop", and closeEvent has to ignore the close while project_.Running is true. At the end the bar is set to project_.ProgressPosition.

The fix I want is to move the run onto its own QThread. Pumping events more often would not help: it keeps the work single-threaded, it invites reentrancy from the user's clicks, and it gives nothing to run several files at once. The configuration already reads a Jobs value clamped to 0..1024, and a batch run that honours it needs to be off the GUI thread anyway. I'll have the project model hand out a run object (BeginRun) and take it back when the run is over (EndRun). I still need to check that the model marks itself Running in between, so that UpdateProjectButtons keeps "Run project" disabled. The window then owns run_ and runThread_, sets Jobs from config_, and starts the thread.

The run's callbacks fire on the worker thread, so they must not touch widgets. OnProgress and OnFileDone only post lambdas through QMetaObject::invokeMethod with Qt::QueuedConnection, using this window as the context. That keeps the calls in order, and anything still queued dies with the window. ShowRunProgress clamps the value and keeps the range at least 1, because an empty range turns the bar into a busy indicator. QThread::finished is connected queued to RunFinished. RunFinished waits on the thread, resets it, returns the run to the model, puts the bar back to 0 of 100, disables Stop and emits a new RunEnded signal. Exceptions escaping Execute can only come from a callback; I'll catch them in the thread body and log those derived from std::exception rather than let them terminate the program.

Stopping is cooperative. StopRunClick calls Stop on the run and disables the button. UpdateProjectButtons enables Stop only while a run exists and no stop has been requested. Shutdown needs more care, because the run still uses the registry and the log file. StopAndWaitForRun requests a stop and spins a local QEventLoop with ExcludeUserInputEvents until RunEnded fires, so the log keeps painting its last lines while input waits. A waitingForRun_ flag makes a second Shutdown return at once, and closeEvent ignores closes while it is set. The old "project_.Running" refusal goes away. The destructor also stops and joins the thread in case the window dies without a Shutdown, because the callbacks post to this window.

Around this change, the header gains StopRun, RunEnded, RunInProgress, ActiveRun and the new members. The settings dialog gets a numeric field for the worker count, bounded by a shared kMaxConfigJobs constant that the config loader uses too. The Shutdown comment must now say it stops and waits for a run.

The test should pin down the new contract. Right after RunProjectClick, "Run project" is disabled. RunEnded arrives within a generous timeout. After that the button is enabled again, the bar reads 0, and the last log line is still "Project complete.". It should no longer rely on events being processed inside RunProjectClick itself.